A stream's built sample currently has two owners: the Attach command carries a raw pointer to it, while the control slot keeps its own pointer plus atomic copies of its shape (channels, frames, peak, rate, silent channels) so that seeks can be checked without touching it. The resampling kernels are process-wide, and the mixer picks them up only if they are ready when it is built. I want each stream's sample held in one place that both threads read from, seeks checked against the real sample, and each engine to own the kernels its mixer uses.

Today `give` pushes an Attach whose command carries `sample.get()`. Only after the push succeeds, or is skipped because the engine is consumerless, does the slot take the pointer and copy `fileChannels`, `frames`, `peak`, `rate` and a `silentMask` into atomics, and then mark the state `kSlotReady`. If the push fails, the sample stays with the caller. `setPositionBytes` reads those copies without a lock, because a racing free may already have released the sample. The copies are a second source of truth. Each new field in `Sample` would need another one, and the ordering of when each is published is subtle.

I'll make the slot the single holder. `CtrlSlot::sample` becomes an atomic `const Sample *`, stored with release in `give` before the Attach is queued. The command no longer carries the pointer. In `apply`, an Attach calls `mixer.attach(index, handle, ctrl[index].sample.load(acquire))`, and that acquire pairs with the store. The audio thread only reads the sample and never owns it; `Voice::sample` becomes `const` to match. The sample now belongs to the slot even when the Attach does not fit in the queue, so `reclaim` frees it with the slot, using an exchange to null, and the destructor deletes whatever is left. I considered keeping the pointer in the command and also in the slot, but that keeps two paths the audio side could take.

The shape copies go away. `setPositionBytes` takes `ctrlMutex` and reads the real `Sample` through a small helper that returns a ready slot's sample. The lock is what stops a racing free from deleting the sample mid-read. The lock is released before `send`. `fileChannels` and `rate` stay as plain ints that hold the header values from `reserve`, and they are accessed only under `ctrlMutex`. The ready state switches from the loose `kSlot*` ints to `Engine::StreamState`, with `kPending` as the default and `kReady` set after a successful queue.

The unique_ptr `attach` entry point duplicated the reserve/give flow, so I'm dropping it. Anything still calling it has to move to the reserve path, and that needs a look.

For the kernels, the mixer currently caches `sincTablesIfReady()` at construction and may hold null. `Engine`'s constructor kicks off `startSincTables()`. Instead, `Impl` owns a `SincTables` declared before `mixer`, so it is constructed first. The mixer keeps a const reference to it. The control side calls `sinc.prepare(step)` in `prepareKernels` for files whose rate differs from the output rate, and in `setRate` for a shifted rate, clamped to `[1e-4, kMaxStep]`. Both calls happen before the command that needs the step is sent. The global start call goes away. I still need to check that `prepare` is safe to run while the audio thread reads banks that already exist.

Tests should cover these cases:
- A full queue that drops an Attach: the sample must be freed on reclaim and must not leak.
- `setPositionBytes`: it must accept a byte offset exactly at `frames` and reject one past it, using the sample's own `fileChannels`.
- A file at a rate other than the output rate: it must resample from its first frame.
- `setRate` to a new step: it must render without a missing kernel.
- Destroying an engine with live streams: it must free their samples.
- `give` must still share identical planes with samples already held in other slots.